When I copy text out of a generated PDF report, or search it, some Chinese characters come back as look-alike radicals: ⽹ instead of 网, ⻚ instead of 页. Search and copy-paste give the wrong characters even though the page looks right. The tests don't catch this. They fold those radicals back into ideographs before comparing, so the defect stays hidden. I want the PDF's text layer to read exactly as written, and I want the tests to check the raw text so that any regression fails.

Today `ReportPages::FontFamily` returns "Noto Sans CJK SC" when it is installed and an empty string otherwise, so the system default stands in. The PDF writer names each glyph by the first character the font maps to it. Noto CJK draws an ideograph and its look-alike radical with one glyph. That means the ToUnicode mapping for 网 can come out as ⽹, and 页 as ⻚. On screen the page is fine. Copying, searching and pdftotext all get the radical.

The test helper made this invisible. `ReadPdf` passed pdftotext's output through `Plain`, which NFKC-normalizes the text and then maps a short hand-written list of simplified radicals back to ideographs. Every assertion on Chinese text in this test file also wrapped its expected strings in `Plain`. So the tests asserted that the text matched after folding, and a reader of the PDF never gets that folding. The comment on `Plain` even describes the bug as expected behavior.

I can see two ways to fix it. One is post-processing the PDF or fiddling with how Qt builds its ToUnicode map, which is invasive and outside our code. The other is picking a font that has no radical code points sharing glyphs with ideographs. WenQuanYi Micro Hei has no radicals, so each glyph maps back to the ideograph. I'll have `FontFamily` try WenQuanYi Micro Hei first, then Noto Sans CJK SC, then the empty string. That keeps the current fallback: the PDF is still written on a machine with neither font. One edge case remains. On a machine with only Noto, the radical problem comes back, and the new test assertion will fail there. That is honest. Whatever runs these tests probably needs WenQuanYi installed, and I should check the CI image.

Next, `Plain` goes away completely. `ReadPdf` splits the raw UTF-8 output on form feeds, and the `PdfRead::pages` comment changes to say the text is kept as it reads back. In this test file I drop the `using test::Plain` and unwrap every call: the header title and span, the "第 %1 页，共 %2 页" footer, the header-row captions, the row texts, the chart markers 上端/下端/结尾, the heading-keeps-with-next checks, and the full-report checks for the title, intro lines, summary captions, site headings, notes, domains, keywords and chart titles. Without the folding, these comparisons already catch a 页 or 网 that reads back wrong. The ▲/▼ checks never used `Plain` and stay unchanged.

Those comparisons only cover the strings we happen to check, and the folding list was never complete either. So I'll add a direct assertion to the full-report test: no character in the joined text may fall in U+2E80 through U+2FDF. That range covers both the CJK Radicals Supplement and the Kangxi Radicals. If the check fails, the message should show about 40 characters around the first offender so the failure is easy to read. The window starts 20 before it, clamped at zero with `std::max<qsizetype>`. A comment above the check should explain why it exists, naming the ⽹/⻚ examples.

A formatting detail: in the heading test, the `std::find_if` lambda becomes short enough to fit on one continuation line. The same goes for the page-footer `QVERIFY`, so I'll reflow both. What the tests should lock down is that the report's own words appear verbatim in pdftotext's output, and that no radical code point appears anywhere in it.